Finding repeated addresses across many sorted slices is slower than it needs to be. Each slice is read through a large buffer, up to 1 MB, and the reader's own default is larger still. Reads that big cost no more than smaller ones, but they leave the data out of cache. The merge loop also copies every new distinct lowered address into its own string. The aim is faster repeat marking with a smaller memory footprint. It must mark exactly the same records as repeats as it does now.

Right now `MarkRepeats` sizes each slice's buffer at 1 MB, capped so all the buffers together stay under 64 MB, with a 64 KB floor. It then runs a k-way merge over the cursors with a heap. For every entry that doesn't match the previous one, it calls `last.assign(entry.lowered)`, which copies each distinct address into a `std::string`. That is one copy per unique key, and it's wasted work, because the entry's view into the batch stays valid until that cursor's reader is asked for its next batch. I'll drop the per-slice cap to 256 KB and keep the 64 KB floor and the 64 MB total. I'll also lower the reader's default in `start` from 4 MB to 256 KB so other callers benefit too.

For the key, I'll keep `last` as a `std::string_view` into the batch. I copy it into `lastCopy` when this cursor has used up its batch and is about to call `next`, and `last` still points at this entry's bytes. I check that by comparing the data pointers. The obvious alternative is copying on every new key, which is exactly the cost I'm removing. When a cursor still has entries left, I push it back and continue, so the refill path is reached only when the batch is empty.

Using an empty `last` to mean "nothing taken yet" no longer works once it's a view, and it was also wrong for an empty lowered address. I'll add a separate `any` flag. Edge cases: a slice with a one-entry batch triggers the copy each time its entry is taken as a new key. Equal keys across slices must still match after a copy. A test should merge several slices where a duplicate sits right at a batch boundary, using small buffers to force many refills, and check the marks against a naive set-based count.